The socket library writes "netlog.log" into the working directory, which is kernel/bin, and other logs such as solution.txt also land there. Program folders may not be writable, and logs get scattered among binaries. Logs belong in each user's log folder for the program.

Today the process-wide log's name defaults to "netlog.log". Because it is a relative name, it resolves against the working directory, so the file ends up in kernel/bin next to the programs. The header comment and the comment on SetNetLogFileName both describe that. I want the default to be the user's log folder, using platform::paths::userLogFile, which the debug log and solve kernel are also switching to. I will not compute that path in a static initializer for the name. Instead I keep the name empty to mean "default" and resolve it only at the first write, in processLog. That way, a name set through SetNetLogFileName still wins, and the folder is created only if logging actually happens.

This header only needs its comments updated so they name the new location. Truncation at start and the rotation to ".1" stay as they are. A test should check that, with no name set, the log is created under the user log folder, and that a name set before the first write is still used.